The catalogue window's benchmarks time opening the window and sorting by single columns. They do not time two things a user feels with large tables. One is loading the rows and sorting by name straight away. The other is the name filter's answer while typing, where short and slightly longer fragments of a common word are searched in rows sorted by name. I want both timed at 1,000, 100,000 and 1,000,000 rows, in wall-clock time, so that changes to how names are prepared and searched can be measured and regressions caught.

Today this benchmark file has BM_OpenCatalogueWindow and a sortBy benchmark captured per column (PRICE, SILA, and so on), all in milliseconds over 1,000, 100,000 and 1,000,000 rows. Nothing covers sorting by NAME straight after setRows, and nothing covers setFilter on the name. Name handling probably now relies on names folded once per load, perhaps off the window's thread, so the first sort after a load may have to wait for that work. I want that wait counted, so I time construction, setRows and the first sort together. I add UseRealTime because work on another thread would not show in the main thread's CPU time.

For the load-then-sort case I build a fresh ItemModel inside each iteration. I pause timing while the rows are cleared with setRows({}) so teardown stays out of the measurement. DoNotOptimize on rowCount keeps the sort from being treated as dead code.

For the filter case the model is loaded and sorted by name once, outside the loop. Each iteration then sets Filter::name, alternating between a two-letter lowercase Cyrillic fragment and a three-letter uppercase one. The alternation means setFilter always gets a changed needle and cannot short-circuit on an unchanged filter. The mixed case also exercises case-insensitive matching. I read viewColumn("NAME") the same way the existing sortBy does. Correctness of the folded sort and search belongs in tests, which should check agreement with toCaseFolded ordering, ties kept in file order in both directions, and Qt::CaseInsensitive contains, including after an edit to a name. The benchmark only has to measure.